The guards that decide whether a click or menu shortcut may still start a step read the Qt widgets' own enabled state, not the record of what the game has enabled. This covers the macro buttons, the turn buttons and the File menu's Load and Recover entries. The window draws from that record, so a guard can disagree with what the game state says, especially when a click waits behind a running step. The guards should consult the game's record so that the deferred actions follow the program's own state.

Today the macro buttons' deferred click checks `b->isEnabled()`. `onClick` takes a `QPushButton*` and, once `m_runner->onHostAction` lets the step run, checks `button->isEnabled()`. `onIdleTrigger` checks the action's and its parent menu's `isEnabled()`. The comment says the recheck exists because a blocked window would have dropped a click on a button disabled meanwhile. The authority for enabled state, though, is `m_console`, and the widgets are only its drawing. If painting lags the record, or the record changes while a step is queued, the widget flag is the wrong thing to ask.

So `onClick` should take a `Ctl` instead of a widget. It gets the button through `widgetFor` only to connect the signal, and at run time it asks `m_console.controlEnabled(control)`. The callers in `wireTurnSteps` pass `Ctl::cmdGet`, `Ctl::cmdCheck` and `Ctl::cmdCountdown`. Other callers elsewhere probably need the same switch and still need a look. The macro buttons have no per-button `Ctl`, so they check `m_console.state().macrosEnabled`, which also drops the captured button pointer.

For `onIdleTrigger` I keep the widget-based check as the default, because the pop-up menus' entries are the window's own and not in the record. `mnuLoad` and `mnuRecover` are recognised through `actionFor` and instead check `controlEnabled(c)` together with `state().menusEnabled`. That mirrors the old two-part test of the entry and its menu. The lambda becomes a `std::function` so it can be replaced.

A test should queue a click behind a running step, then disable the control in the record while the widget is still drawn enabled. The step must not run. Load and Recover must do nothing while `menusEnabled` is false.